The main form's menu setup is one long function that builds the Console, Tracing and Tools menus and the About item in a single block. The Tracing menu alone mixes display options, processing options, the framework's "With" items and memory items. That makes it hard to read and to extend. Please split the building so each menu, and each area of the Tracing menu, can be found and changed on its own. The menus users see must not change.

Today buildMenus grabs the menu bar and builds every menu inline. Inside the Tracing part, a local lambda named option takes a reference to m_console->options(). It adds a check item through addCheckItem, copies the item's initial checked state into the chosen TraceOptions field, and connects toggled so it writes the field later. That lambda only lives inside the one big function. So any split into smaller functions has to lift it out, or the display items and the With-items can no longer share it. I'll make it a private member, addTraceOptionItem, taking the menu, the Check, the name, the caption and a pointer to a bool member of TraceOptions. Because TraceOptions then shows up in the header, it needs a forward declaration there, just as QMenuBar does for the new per-menu builders.

buildMenus becomes a short sequence: buildConsoleMenu, buildTracingMenu, buildToolsMenu, buildAboutItem. The Tools menu also gets a buildCryptingMenu helper. buildTracingMenu calls addDisplayItems, addWithItems and addMemoryItems, with separators between them, and then adds Default settings. One detail: the old lambda captured the options reference directly. The member version captures this and calls m_console->options() each time a toggle fires. That assumes options() keeps returning the same object, which is probably true but worth a check. Order matters too. Each field must still be seeded from the check item's state when it is built. A test should confirm that the menu object names and their order match the old layout, and that toggling Trace on still updates TraceOptions::traceOn.